The sheet model header carries too much. Besides the sheet's state and editing rules, it holds all the whole-file text handling: the line reader over a data file's bytes, the read-failure exception, loading a sheet from lines or bytes, and saving it to lines or in pieces. Those are one separate concern, the reading and writing of whole sheets, and they make the model hard to follow and hard to change. I want that text layout work moved into a codec unit of its own that works on a model. The sheet and grid must load and save exactly as they do today.

Today TSheetModel's header declares TSheetBytes, the class that splits a Windows-1252 file into grid lines and header lines block by block. It also declares ESheetReadFailed, and a public "text layouts and clip lines" section with LoadFromStrings, LoadFromBytes, SaveToStrings and SaveToPieces. The private section holds the machinery those use: LoadTabLines, LoadTabBytes, StoreCommaLine, and LoadSheet, which builds a new sheet on a side model and takes it over only when it is complete. The file's opening comment even lists the text layouts as the model's own. The clip-line operations (RangeToStrings, PasteStrings, PasteSelection and the rest) are part of the editing behaviour and stay where they are.

My plan is to move whole-sheet reading and writing into a separate codec, as free functions that take a TSheetModel. TSheetBytes, ESheetReadFailed and the layout-specific loaders go with it, and so does the header-line helper code in the companion source (EmptyHeaderSlots, TakeHeaderLines, DecodeHeaderSlots and the format tags). The codec can't reach private members, so the model has to expose a small bulk-access surface. I considered making the codec a friend, as TSheetBytes already befriends TSheetModel. That would keep the whole private state open to it, though, and the coupling would stay invisible. I'd rather have a named, documented set of entry points.

The surface I'll add is this. ReplaceSheet(Make) wraps what LoadSheet did around taking over: LendSettings onto a fresh model, let Make fill it, then TakeSheet and count the tags. Anything Make throws leaves the current sheet alone, so the cost of holding old and new sheets at once stays as it was. PutFreshNumber forwards to FCells.PutFreshNumber for the threaded fill of plain numbers. MarkNumberColumn calls ColCell so a column filled that way gets its attributes as a stored field would. StoreField, WriteTabLines, RangeLines and ForRowPieces move from private to public, with the comments of StoreField and WriteTabLines filled out. SaveToPieces can then live in the codec on top of ForRowPieces and RangeLines. LoadTabLines can be rebuilt from PutFreshNumber plus StoreField.

Some edge cases need care. The load contract must hold exactly: EReadFailed before the sheet is touched, and ESheetReadFailed when bytes fail or change during the fill, with the sheet unchanged in both cases. ESheetTooLarge must still be raised for lines over MaxLineBytes or beyond free memory. The exception now escapes from inside Make, so ReplaceSheet must not swap anything until Make has returned. The threaded number path also must not call MarkNumberColumn from worker threads, because ColCell touches shared column state. It should run once per column after the workers join. Tag counting and the size and tag events must come out of ReplaceSheet just as they did from LoadSheet.

Callers have to change. The widget and TPlainSheet used to call LoadFromStrings, LoadFromBytes and SaveToStrings on the model. TPlainSheet gets thin forwarding members to the codec's free functions, so tests keep their spelling. The widget probably needs the same, and every place that names TSheetBytes or ESheetReadFailed needs the codec header included. SaveFormat and SetSaveFormat stay on the model as settings the codec reads.

The tests should pin down round trips. Saving and reloading tab and comma layouts must give the same cells. LoadFromBytes must match LoadFromStrings value for value, including header lines where the topmost of each kind wins. A read that fails mid-fill must leave the sheet and its tag counts untouched, and a line that is too long must raise ESheetTooLarge. A large numeric load should exercise the side-by-side path and check that column attributes exist afterwards.